The binary-to-text translator prints every float as the shortest text that reads back, so a mean comes out as "1.5", a variance as "4" and a transition probability as "0". HTK's own text writer prints floats with printf's "%e", seven significant digits such as "1.500000e+00", so our output does not match what HTK writes for the same model and cannot be compared with it directly. Floats should follow HTK's format, while every value must still read back to exactly the same bits, including those that seven digits cannot hold.

Two places format floats today: RunLengths, for the tied-mixture weights and their "*count" repeats, and Real, for every other real value. Each one calls std::to_chars with no format argument, which picks whichever of plain or scientific notation is shorter, and then appends a space and the text. That is why the expected outputs hold "0.5", "4" and "0*256" where HTK would write "%e" style text. The fix belongs in one shared helper, AppendFloat, so the two sites can no longer drift apart.

A plain printf-style "%e" is not enough, because seven significant digits do not always recover a float; some values need eight or nine. I ask to_chars for the shortest round-trip text in scientific form and count its significant digits: the first digit plus those after the point, or just one when there is no point, as in "5e-01". If there are seven or fewer, I rebuild the mantissa as the first digit, a point, the existing fraction digits and enough zeros to make six, and then add the exponent unchanged. The exponent from to_chars already has a sign and at least two digits, like printf's. If there are more than seven digits, I keep the shortest text as it is, so those values still read back exactly. I write the leading space into the buffer, so the sign and the first digit sit at fixed offsets.

There are several edge cases. A negative value shifts the first digit one place, and I handle that with the sign check. Zero comes back as "0e+00" and becomes "0.000000e+00", which the run-length test expects. Infinity and NaN have no 'e' in their text, so they go out in the shortest form rather than being padded.

The tests need their expected strings rewritten in the new form: means, variances, GCONST, TRANSP, stream weights, mixture weights, TMIX runs, triangles, XFORM and DURATION. The round-trip case should still prove that values needing eight or nine digits keep them, and its comment probably needs rewording. A negative value and zero each deserve a check. Integer fields such as counts and DPROB go through AppendNumber and must stay unchanged.